In the faults dialog, the keyboard shortcut for the slave id field sits on the "i" of "id". That is an odd spot, and it probably clashes with another shortcut in the same dialog. The field should get a clear, unique accelerator on the first letter of its label.

TFaultsForm builds its spin boxes through the local spin helper. Each one gets a label string, and the ampersand in that string sets the mnemonic. MBidEdit is labelled "For slave &id", so Alt+I is meant to focus it. An accelerator in the middle of a label is hard to notice. "i" is also a likely letter for other labels in the dialog, and when two mnemonics collide Qt cycles between the widgets instead of jumping straight to one. So the shortcut is probably ambiguous, but I still need to check the other labels to confirm that.

The simplest fix is to move the ampersand to the leading "F", giving "&For slave id". The visible text stays the same and only the underlined letter changes. Renaming the label to make room for a different letter is not needed. Before settling on this, I need to check every other label string in the dialog and make sure none of them already uses "&F". I can see that "&Delay" and "Delay up &to" do not. A test should confirm that each mnemonic letter in the dialog is unique and that Alt+F gives focus to MBidEdit.